After a session is lost, the consumer does not reliably recover when the application reconnects at an awkward moment. Examples are a connect from inside the "DISCONNECTED" control callback, a connect after an unanswered TERMINATE, or a disconnect and connect on another thread while dispatch waits. In these cases subscriptions can stay stale, or the loss notice can be missed. Whatever way the application reconnects, each old subscription should go stale once and the control callback should hear "DISCONNECTED" exactly once. Every subscription should then stream again on the live session, with no gap or repeat. The slow-consumer high-water test also depends on sleeps and should be made deterministic.

The recovery tests cover a disconnect inside a callback going through the running dispatch. They say nothing about what happens when the application brings a new session up before, during or after the old session's loss is delivered. The high-water test has the record callback sleep 1 ms per message and a sender thread send 40 rounds with 2 ms pauses. Whether the queue ever reaches a mark of 3 depends on how these two timings interleave on the machine.

The implementation is being reworked so that a session closed by a connect has its "DISCONNECTED" kept in `m_late_notices`. `dispatch_loop` delivers that notice later, and dispatch does not block while such a notice waits. On the `EVENT_DISCONNECTED` path, a synchronous connect inside the callback runs before any stale state exists, so `recover_on_live_session` has to request the stale subscriptions on the new session afterwards. The dispatch wait now polls a copy of `notify_fd` taken under the lock, because a connect on another thread rewrites it. Each of these paths needs a test that forces it.

I am writing one parameterised test, `ConsumerReconnect`, rather than five separate fixtures. The end state is the same whichever way the reconnect happens, so the assertions belong in one place and only the setup switches on `Reconnect`. Each case gets a readable name through `operator<<` and the name generator, so a failure names its path. The fixture derives from `ConsumerRecovery` to reuse `stream_all`, `pump`, `log` and `ctrl`.

The cases each need care:
- `disconnect_on_first_update` skips responses and stale messages, and checks `is_connected`, so it disconnects only once.
- `InsideTheCallback` and its async twin connect from the control callback and wait until "DISCONNECTED" has been counted.
- `AfterDispatchReturns` expects `RT_E_NO_CONN` and only then connects.
- `AfterUnansweredTerminate` has the callback connect while the TERMINATE itself ends dispatch with `RT_E_SHUTDOWN`.
- `FromTheWaitingThread` uses `when_dispatch_waits` to disconnect and connect while dispatch sits in its wait. There the connect precedes the notice, so this is the late-notice path. I join the thread before asserting the pump result, so a failure cannot leave it running.

After setup I clear `log.action` and require the following:
- exactly `2 * kInstruments` fresh images, meaning one set per session;
- exactly `kInstruments` stale messages;
- exactly one "DISCONNECTED";
- the consumer reports connected;
- a round tagged "after" reaches every instrument;
- `expect_no_gap_or_repeat` passes.

Together these pin down three things: stale delivery happens once, no subscription is left unrequested, and sequences stay clean within each session.

For the high-water test I make the stall explicit. The first non-response update's callback sets an atomic `behind` flag. It then blocks in `SimServer::wait_for` until `message_queue_size()` is at least 3. Round "hw0" is sent first. The sender waits for `behind` and then sends rounds 1 to 39 without pausing. This way the mark is reached because the application is provably behind, not because of a timing accident. `behind` is an atomic because the callback thread writes it while the sender thread reads it. This needs `<atomic>`, and the stream operator needs `<ostream>`.